Saving a product's laptop category changes sends one SQL statement per category added or removed. With many changes this floods the connection and the query log. Additions should go as one statement and removals as one statement per save, and no statement should be sent when there is nothing to add or remove.

At present, CreateAssociation and DeleteAssociation each take a single categoryId and write one insertAssignment or deleteAssignment statement. The save path loops over the changes, calls one of them per change, and calls undo() on the first failure. So N changes mean N round trips and N shown queries. I will change both functions to take a QStringList of category ids. Each one builds a single multi-row INSERT or a single DELETE with IN (...). For an empty list the function returns true without writing anything, because an empty VALUES list or IN () is not valid SQL.

The caller splits the changes into added and removed lists, runs create first and then delete, and keeps the single undo() on failure. I am keeping the old single-row SQL builders because other callers probably use them. Tests should check the generated SQL for one and several ids, the row order following the list order, the quoting, and that an empty list returns true without sending a query.